When memory runs out during a run, for example while converting a recording whose WAV file has very many channels, kestrel does not end the run in an orderly way. The drives can be left set up, with the tape still loaded and the drive out of data mode. Running out of memory at any point should end the run with a clear "Out of memory" message on standard output and exit code 8. Whenever the drives were already set up, they should be torn down the usual way: output drive closed, tape unloaded, data mode restored.

Today run_steps sets up the drives, rewinds, pauses, optionally seeks and then runs the mode. Nothing in it deals with a failed allocation. When a container cannot grow it throws std::bad_alloc, and the exception goes past close_drives, so the drive stays in audio mode with the tape loaded. I'll wrap the steps in run_steps_within_memory, which catches std::bad_alloc, prints "\nOut of memory\n", and returns the out-of-memory code, 8 per the test. A flag passed into run_steps records whether the drives are set up yet. This way the teardown runs only when there is something to undo. The other option is try/catch at every allocation site in the converters, which would scatter and miss cases. One catch around the whole run covers everything. The catch block must not allocate much itself, and close_drives should only do SCSI work. That still needs a look.

The test records a cue of one WAV with 1024 channels of 64-bit float, so the converter asks for 32 MiB per read. It runs under a 24 MiB address-space limit. It expects exit code 8 and empty stderr, and stdout must end with "Out of memory" followed by the full teardown lines: closing the output drive, unloading, back to data mode. Sanitizer shadow memory cannot map under such a limit, so the test skips under AddressSanitizer, whether detected by __has_feature or by __SANITIZE_ADDRESS__.